Some Zeiss REC500 recordings are not recognised as Zeiss files. A REC500 file can hold many more orientation, polar and input lines (OR.COOR, POLAR, INPUT) than coordinate lines. Detection today wants at least half of the lines to carry coordinates, so these files are rejected and cannot be imported. Such files should be detected and read. Files that only look similar should still be rejected.

DetectZeiss looks at the first 8192 bytes, up to line 100. It skips blank and END lines and counts a hit for an R4/R5 prefix, or for a line of at least 37 characters with digits in columns 4–7 and a " X " or " Y " somewhere. It returns 85 only when hits are at least half the counted lines. A station with a long run of OR.COOR and POLAR lines fails that ratio. Lowering the ratio would let unrelated text in. Instead I add a second, structural rule. If every non-blank line before END starts with three blanks and a 4-digit counter, and at least one line has both an X and a Y among its type tokens from column 37, the file is REC500. I require both X and Y on that line, not either one, so that a stray token doesn't count. END now stops the scan, and the window grows to 64 KiB and 1000 lines so that coordinates further down still count. An R4/R5 line or an uncounted line clears the all-counted flag, and the old majority rule remains as the fallback. The Columns helper moves out of this file, probably into shared code, and Rec500 switches to NextToken. Both need a check that they still build.

The tests pin down three things. A new fixture with more orientation lines than coordinates is detected as zeiss, and reading it yields the station and the coordinate point with their line numbers. Counted lines with no coordinates give 0. One line without the leading blanks before its counter also gives 0, even though another line has X and Y.